The DPI helper treats both axes as one: the vertical resolution always mirrors the horizontal. There is also no way to turn a screen-scaled size back into 96-dpi design units. Configurations whose vertical dots per inch differ from the horizontal should scale heights by the vertical value, falling back to the horizontal when none is set. Callers should be able to convert pixel sizes back to 96 dpi on either axis. This matters so that toolbar button and field sizes come out right on such setups.

Today CXTPDpi::GetDPIY just returns GetDPIX, and ScaleY forwards to ScaleX. ScaleX multiplies by the configured dpi and divides by 96, rounding halves away from zero with a hard-coded 48 and 96. The config now gets a separate dpiY field, where 0 means "same as dpi". GetDeviceCaps answers LOGPIXELSY from it. So the helper has to read dpiY too, and fall back to GetDPIX when dpiY is not positive. That keeps every existing single-dpi setup unchanged. I also need UnscaleX and UnscaleY going the other way.

Rather than copy the rounding arithmetic four times, I'll pull it into one rescale(value, to, from) helper in an anonymous namespace. It keeps the long long product so large values don't overflow, and it uses from/2 as the rounding half. Scaling is then rescale(v, dpi, 96) and unscaling is rescale(v, 96, dpi). A named 96 constant also covers the GetDPIX default. Unscaling divides by the configured dpi, but that is never zero because both getters fall back to a positive value.

Tests should check that ScaleY follows dpiY when it is set and follows dpi when it is 0. They should check rounding of halves for both negative and positive values. They should check that unscaling a scaled value round-trips at 96 dpi and lands on the nearest design pixel otherwise. Scale(SIZE) should now also differ per axis.